When a table's schema is dumped to SQL, fixed-length binary fields lose their declared length. The dump emits only the bare type name with no length clause. Recreating the table from that dump brings those fields back at their default length, so the schema no longer matches. The dump should record the declared length of fixed binary fields, the same way it already does for strings and BLOB segment sizes.

In `OBL_DumpSQL::DumpField`, after writing the SQL type name, the code appends a parenthesised clause only for two cases. For `BF_STRING` it writes the declared length, and for `BF_BLOB` it writes the segment size, each optionally followed by the language suffix. Any other field falls through to the object-pointer branch or gets nothing. A `BF_FixedBinary` therefore dumps as a bare type, and reloading it gives the default length. I'll include `binary_fields.h` and add a `dynamic_cast` branch for `BF_FixedBinary` that emits `(length)` from `GetDeclaredLength()`. It gets no language suffix, since a collation means nothing for raw bytes. I'm placing it before the BLOB check. I'm assuming the two types are unrelated, but that ordering is worth a look in the class hierarchy.

With three branches now building the same "(n[,'lang'])" text, I'm pulling that into a small local lambda that appends each piece directly to `out`. This also avoids the `"(" + text + ")"` temporary chain, which GCC 12 at -O3 flags as a false overlap warning. A test should dump a fixed binary field with a non-default length, check that exactly `(n)` appears with no language suffix, and check that string and BLOB output is unchanged.